The binding code for the spectral index reads the encoder's dimension as a plain public field. SpectralEncoder now exposes its configuration, dimension included, only through read-only accessors, so this file no longer compiles. It needs to build again, with batch add and batch search behaving as before.

In index_add_embeddings and index_search_batch I fetch the encoder from the SpectralIndex and pass its dim to BatchRows::of. That is where the incoming 2-D array is checked against the expected embedding width before add_rows or search_rows runs. The sibling encoder bindings are moving from fields to calls: dim(), top_k(), f(), mag_lo(), the grids. So these two field reads of dim break the build. The fix is to call index.encoder().dim() in both places. The borrow handling and the null-return error paths stay as they are.

I could keep a public copy of dim on the encoder just for these callers. But that leaves a second source of truth that could drift from the encapsulated state, so I'll use the accessor everywhere. Next I'll grep for any other field reads of the encoder. A test should pin down that adding or searching a batch whose width differs from dim still fails, and that a batch of the right width still adds and returns results.